When a GEV profile interval cannot be computed, the reason it reports is sometimes wrong or vague. A quantile at probability 0 or 1 is reported as "no maximum-likelihood fit with a valid covariance", even when the fit is fine. The failure for a shape running to −1 does not say that the likelihood grows without bound there. I want each reason to name the actual cause, so users of the GEV output and its confidence intervals can tell what went wrong.

At present, gev_quantile_profile has one guard covering several cases: a failed fit, an invalid theta covariance, a non-finite reduced variate y0, and a non-positive crit. Every one of them gets the same reason on both bounds. A non-finite y0 comes from asking for probability 0 or 1, which has nothing to do with the fit. So I split that test out first, with the reason "no profile at probability 0 or 1". The other cases keep the covariance message. Separately, in fit_gev_mle, when theta[2] falls below −0.999, the failure text now says there is no interior maximum because the likelihood grows without bound as the shape nears −1. That is more accurate than "no maximum".

I am also renaming the bound type from ProfileBound to ProfileLimit in to_original. It still maps a bound with an empty reason back to original units through centre + unit * value. ProfileInterval moves out of this header, probably to a shared header, and its members presumably become ProfileLimit. That needs checking along with every other user of the old name. Tests should cover three things. First, y0 = ±infinity on a valid fit gives the new reason on both bounds. Second, an invalid fit still gives the covariance reason. Third, a sample that drives the shape to −1 reports the new fit failure text.